Today, saving the per-table gauge choices rewrites the settings file every time, even when its section already holds exactly those values. A pick that changes nothing, or a phase change onto a table whose choices are already stored, therefore still touches the file. The file should be left alone, keeping its modification time, when nothing would change. It should only be written when the section actually lacks a value or differs.

SaveGaugeChoices writes Gauge1..Gauge3 into the table's section, named like Gauges_Q71Jaxe, on every call. It returns false when there is no table name. The screen side calls it after each menu pick and on a phase switch. The result is a write to disk for choices the file already holds. The screen tests now expect a pick that changes nothing to leave the saved count unchanged, and a phase change to write only what its section lacks. I'd rather get that guarantee at the storage layer too, so a write is skipped however the caller reached it. To do this, SaveGaugeChoices first reads the section's current keys. If all three are present and already equal to the given values, it skips writing and still reports success.

Edge cases: a key that is absent, or not a whole number, counts as differing, so the section gets completed. An empty table name still fails. The test should pin this with the file's modification time. I set it to a fixed old date (2001-01-01 UTC) and save the same {30, 56, 58}. The call should return true and the time should stay unchanged. Saving {30, 56, 100} should then move the time and put Gauge3=100 in the text. I restore 58 at the end so the hand-edited checks that follow see the state they expect.